The self-test checks the link and the relays, but never the module's inputs. On a bench with a loopback fixture wired to the inputs, there is no way to tell the self-test about that fixture's file so that it tests the inputs too. The new option should belong to the self-test alone: given with any other mode, it must be refused, not quietly ignored.

The console program's "say what to do" message also keeps its own hand-written list of modes. That list should always match the options the programs really accept.

Today CommandLine holds one QCommandLineOption member for every option: help, version, log, the scan group, the self-test group and the history group. The parser reads them through those members. Each read function calls refuseOptionsOf with a hand-built list of the options that belong to other modes. To add one more option I would have to declare a member, build it, register it, and add it to every other mode's refusal list. If I miss one list, the option is silently ignored in that mode, which is exactly what the refusal is there to prevent. The console's main also spells out "--scan, --self-test, --history, --yield, --sync, --help or --version" by hand, and it builds the QStringList from argv itself.

So I am not adding a fixture member next to the others. I will replace the members with an Option enum and a table in CommandLine.cpp. Each row of the table says, once, what the option takes, which mode it chooses (if any), which modes it belongs with (as a bitmask), and its help text. The existing refusal lists become refuseOptionsOutside(mode), which walks the table. Lookups go through isSet and value keyed by Option, and readDate and number take an Option as well.

A static choices() builds the console's list of modes from the same table, so the wording can no longer drift. A constructor taking argc and argv moves the fromLocal8Bit conversion into one place; the tester's main probably wants it too, which needs a look. The help prose probably moves into its own header rather than staying in the parser.

SelfTest gains a fixture string; when it is empty, no fixture is used and the inputs are not tested. The self-test code that reads it still needs writing. Some care is needed in the table: --help, --version and --log must stay acceptable in every mode. Tests should pin these down: the fixture option is refused alongside --scan or --history; the fixture is empty when the option is not given; choices() still produces the old list of modes; and every option appears exactly once in helpText().